The footprint layer does not agree with the other outputs. A granule read from a download's metadata file is named with its data-file extension (for example "….hdf"), so one granule can get two IDs. The layer also has no columns for the platform, the instrument or the end of a time range. Every output should write the same cleaned values, and the layer should gain `platform`, `instrument` and `acquired_end` columns after the existing ones. Skipped files, which `--verbose` names, should be reported as they are found, not collected until the run ends.

Today `FootprintReport` carries the driver name, the count written, and a vector of `SkippedScene` entries (path and reason) in list order, with `skippedCount()` derived from that vector. The run talks to its caller through `FootprintProgress`, which has only `progress` and `cancelRequested`. The layer has 21 fields, ending with granule, product, version, day_night, cloud, sun_azim and sun_elev. The granule value is written as the metadata gives it, so the XML download test expects `kGranules[i] + ".hdf"`.

The need comes from the footprint output cleaning values on its own. Each output that applies its own rules can disagree with the others: granule IDs that depend on which metadata file was read, and platform or instrument missing from the layer altogether. The skipped vector also grows with the list, and nobody sees it until the run returns. A verbose user would rather see each skip when it happens.

I want one host interface and one report shape shared by every scene run. `SceneRunHost` keeps `progress` and `cancelRequested` and adds `skipped(path, reason)`, called as soon as a file gives nothing. `FootprintReport` becomes a `SceneRunReport` with only `driverName` added, so it holds counts (`skipped` is now a number) instead of paths. I could keep the vector and also fire a callback, but then each output would keep its own copy of something the host already has. The cleaning goes into one metadata-level step, `CleanSceneValues`, that every output calls. That beats patching the granule suffix in the layer code alone, which would leave the text outputs free to drift.

Edge cases follow from the cleaning rules. The data-file extension (.hdf, .he5, .h5, .nc) is stripped in any case. Platform is left empty when the file names several different ones. Instruments are each kept once, in file order, joined by ", ". An AST_ product that names neither becomes Terra's ASTER. A single acquisition time leaves `acquired_end` null. The new columns go after the old ones so that readers who use column numbers keep their positions. The shapefile ten-character name rule in the field table comment needs a look against `acquired_end`.

Beyond the header and the layer writer, every caller of `WriteFootprints` has to pass a host. The command line's verbose output probably has to print from the `skipped` callback instead of walking the report. In the tests, `Progress` derives from the new host and collects skips itself. I add a small `TestReport` that extends the report with those collected entries, so existing assertions stay readable. The `Write` helper moves the collected skips into it after the run. Tests that called `WriteFootprints` directly read `progress.skippedScenes`, and count checks become `report.skipped`.

The tests should pin several things. Skip reasons must arrive through the host in list order with the exact texts, for example "corners cross each other" and "footprint has no area", while the report's count still matches: 11 in the reasons test, 15 for the downloads, 1 for the empty layer. For XML downloads, the granule must come without ".hdf", platform must be "Terra" and instrument "ASTER". `acquired_end` must be absent for a single time, with every other field filled, so the feature's field count is one less than the layer's. The ODL copy of the same granule must still give the same feature.